None of the kit's programs can report which release it belongs to. The command-line tools and the helper programs they launch all reject or misread `--version`. Every program should answer `--version` with its name, the kit name and the kit's version, so users and packagers can tell which build they have.

This file holds the shared argument helpers. `ShowUsage` prints the usage text and turns a failed flush of stdout into exit status 1. Nothing here handles `--version`. The helper programs, such as merlin and plover, have fixed command lines. They would either reject the argument or take it as a file name, so each program cannot simply parse the flag itself. I'll add two small helpers. One checks whether the only argument is exactly `--version`. The other prints "NAME (voicekit) VERSION" using `KIT_VERSION`, which should come from a generated `kit_config.h`; its place in the build still needs a look. The exit status should be handled the same way as in `ShowUsage`.

Requiring argc == 2 keeps `--version` combined with other arguments on the normal path, so existing command lines keep their meaning. Each program's entry point has to check this before any other parsing, or even before console setup. The usage texts should list the option. A test should check the exact output line and status 0. It should also check that `--version` with an extra argument is not treated as a version request.